FNV-1a is written out by hand in several places: the window-socket stem code, the platform socket and runtime-file naming, a file digest, a name table and the folded-text hashes. Each copy repeats the magic constants, and any drift between them would silently change socket names or table slots. I want one shared FNV-1a implementation used everywhere, with every hash value unchanged.

In this file a local Fnv1a takes a std::string_view and runs the standard 64-bit FNV-1a over it, byte by byte: offset basis 0xcbf29ce484222325, prime 0x100000001b3, and each char is treated as unsigned before the XOR. Stem uses it to hash the UTF-8 of the folded class, a newline, and the title. The result is printed as "/w-%016llx" into a 24-byte buffer. That name has to stay identical, because another process probably derives the same socket path independently, and a different hash would keep the two from meeting.

The platform source carries a copy that is byte-for-byte the same, the digest file inlines the same loop, and the name table inlines a 32-bit variant with a different basis and prime. So the shared kor::Fnv1a must also treat bytes as unsigned and use the same basis and prime. I delete the local function and call kor::Fnv1a, which also avoids an ambiguous or shadowed name inside the namespace. Nothing else in Stem changes: the buffer size, the format and the path-length check stay as they are. A test should pin kor::Fnv1a against known FNV-1a vectors. The empty string should give the basis, and a string containing bytes at 0x80 and above should catch sign-extension mistakes.